Every .NET call from scripts checks each argument for being a dotNetObject, and that check uses a dynamic_cast. Across our libraries a dynamic_cast compares type names, which makes the check slow on a hot path. The check should become cheap while giving the same answers everywhere.

Right now dotnet_class_cf and listed_type decide whether an argument wraps a .NET object with dynamic_cast<DotNetObjectValue*>, and net_value_of does the same for every argument that gets marshalled. Because the cast crosses library boundaries, it walks the hierarchy comparing type names. That cost adds up per argument per call. Each Value already carries a tag, and class_tag_dotNetObject identifies this class. If DotNetObjectValue is made final, the tag alone can identify it and a static_cast is sound. So I'm adding a static DotNetObjectValue::of that checks the tag and returns null otherwise, and I'm using it at all three sites.

The DotNetClassValue cast in listed_type stays a dynamic_cast, since it isn't on the per-argument path. The null-return contract has to match the old cast exactly, because the callers fall through to type_argument or to the error. One thing needs checking: that nothing derives from DotNetObjectValue or builds one with a different tag, because final plus a tag test would reject such objects silently. Tests should cover a dotNetObject being recognised in dotNetClass and in marshalling, and a non-object value still going down the fallback path.